The evidence panel under a check can only show the rows whose key is one of a finding's values. For the first-digits check, whose findings are "sales whose amount due starts with these digits", there is no key to look up, so users cannot see the sales behind a finding. They should be able to.

Today the panel's Load takes a kind, the keys, and the keys as shown in the caption. It keeps the keys in FKeys. RunNext then builds "WHERE <KeyColumn> IN (?, …)" with one mark per key and binds the keys. A digits finding has no such key. The rows behind it are the sales in the run's date range whose summarised amount due begins with given digits, and only a condition on the summary view can express that. I plan to let Load take an optional condition string, defaulting to empty, and store it in a new FCondition member. When the condition is set, RunNext uses it as the WHERE clause, and the keys are bound to the condition's own "?" marks instead of to an IN list. This keeps every existing caller unchanged and reuses the same binding, paging and cancelling path. Building a separate panel would duplicate all of that.

Several other places have to change as well. TEvidenceKind needs an AmountDigits kind, with a source on the sales summary and an empty key column, plus a caption name. TCheckDef needs a builder that returns the condition and its parameters. TCheckForm needs a branch that collects the finding's values and calls that builder. Load must also reset FCondition on every call, so a keyed load that follows a digits load does not inherit the old condition. A test should check that the sales shown for a planted finding on both SQLite and Postgres are exactly the ones that finding counts.